The headless test backend can only answer a template dialog with a fixed result and typed-in values, so tests cannot check what the keyboard does inside a dialog. For example, they cannot check which key ends it, or what Ctrl+C on a field copies. Tests need to drive a dialog by key presses, the way a user does.

Today QueueDialog pushes a DialogAnswer holding a result and a TransferBuffer, and ModalRunDialog merges those values on IDOK. Nothing exercises focus, Enter/Esc or copying. The Qt side now puts an exact value on the clipboard when a whole field is copied, and it gives the first control focus. That keyboard behaviour probably lives in shared code in platform/dialog_keyboard.h, so the headless backend can run the same logic through KeyedDialog and not fake it.

I add QueueDialogKeys taking a vector of DialogKey. I store it as an optional in DialogAnswer, so plain answers stay nullopt and behave as before. A keyed answer has a placeholder IDCANCEL result, and the real result comes from the Press calls. There are three edge cases. A key after the dialog has ended is a failure. Keys that never end it are a failure. A Copied() text goes to clipText_. On IDOK the buffer takes the keyed values. Tests should check that Enter gives IDOK with the edited text, that Esc leaves the buffer unchanged, and that Ctrl+C on a fully selected field copies the exact text.